When the process forks while one of the library's threads is inside OpenSSL (setting up a context, a handshake step, a read or write, or curl's TLS work), OpenSSL's own process-wide locks can be copied into the child held. The child's next TLS step, whether ours or Python's ssl and hashlib, then waits for ever. The Python bindings also need their fork handling to run in the right order with the library's. Forking also should not wait without limit on a busy thread. When a resource stays busy too long, the child should refuse that resource with an error rather than hang.

Today the constructor sets up the HTTP client, curl and the rest, then installs one set of pthread_atfork handlers. Prepare holds the HTML readers' registry, the budget mutex, the OpenAI client creation lock and the PDF library. Parent gives these back in reverse order, and Child resets them. Nothing covers OpenSSL, and OpenSSL is also initialised lazily wherever the first call happens. HoldPdfLibraryForFork also takes no bound, so a stuck poppler call would stall the fork.

My plan is to bring OpenSSL under the same rule as poppler. A platform TLS module wraps every call into OpenSSL as a short gated step. The constructor calls InitTls, so no worker thread does OpenSSL's one-time set-up on its own. In Prepare, HoldTlsForFork comes after the PDF hold. In Parent, ReleaseTlsAfterFork comes first. In Child, ResetTlsInForkChild comes after the PDF reset.

Prepare computes a single ForkDeadline from steady_clock now plus kForkWaitBound and hands it to every timed hold, so the whole prepare shares one budget instead of one per lock. For the Python bindings I add a hook that lets an outer layer register its own prepare, parent and child through the one owner of the fork order, rather than through a separate pthread_atfork registration. With a separate registration the order would probably depend on which handlers were registered first. The outer layer's prepare runs first, and its parent and child run last. It is stored in an atomic, but Prepare snapshots it. Otherwise a layer set between prepare and the parent or child handlers could run an unmatched parent or child. A null layer is simply skipped.

Several other things change with it: the header's description of the order, HoldPdfLibraryForFork gaining a deadline parameter, and every OpenSSL call site, including curl's, which needs a look. Tests should cover several cases. A fork while idle must leave TLS and PDF usable in the child. A fork while a thread holds a TLS step past the bound must return from prepare roughly within the bound, and the child's next TLS call must throw RagException instead of blocking. The outer layer's callbacks must run in the stated order, and each fork must call them exactly once.